A simulated run wakes the event loop for every 10 ms tick of a timer that has nothing to do, so long idle stretches cost thousands of pumps. A benchmark that plays many games in one process also decodes the same sounds again for each game. Simulated runs should be able to sleep through idle ticks and produce the same log. They should also be able to share decoded sounds across games.

Right now SimPlatform answers the Platform interface with nowMs, idleUntil, takeKey and mixer, but it has no say in two new questions the interface is gaining. The first is whether the loop should skip the ticks of idle timers. The second is whether decoded clips come from a shared cache. The base class defaults both to the old behaviour: it returns false, and it returns a null cache. That keeps drivers that step a run from outside and read the clock between pumps working unchanged. So I only need to let the options carry the choice. I'm adding a sleep-through flag that defaults to false and a shared_ptr to a ClipCache that is null unless the caller supplies one. The overrides just return these.

I'm using a shared_ptr rather than a bare pointer so that the cache can outlive any single game. SoundSystem falls back to its own ClipCache when the platform returns null.

Tests should pin down a few things. Awake and sleepy runs must produce identical logs. The sleepy run must need far fewer pumps. A timer's first busy tick must keep its old pace. A run with nothing left but an idle timer must still end.